The test helpers only build and run on POSIX. They use mkdtemp to make temporary directories, fork and exec to run the built ferrule, and rlimits and rusage for limits and measurements. On Windows the test suite therefore cannot be built or run at all. The suite should work on Windows too. It needs to make temporary directories, run ferrule.exe with arbitrary arguments and collect its stdout and stderr, and optionally capture what the program writes to the debugger output. Paths should reach the program intact even when they contain non-ASCII characters.

Today the shared test-support header declares TempDir, ProgramRun, RunOptions and runFerrule. Their implementation uses fcntl.h, sys/resource.h, sys/wait.h and unistd.h, with mkdtemp in the TempDir constructor and a fork-based runFerrule. ProgramRun carries maxResidentKiB from ru_maxrss and a wall-clock seconds. RunOptions carries a fileSizeLimit described as RLIMIT_FSIZE. None of that exists on Windows.

I'll keep one header and one portable source file. I'll fence the POSIX includes, the mkdtemp constructor and runFerrule behind `#if !defined(_WIN32)`. A separate Windows source will provide TempDir's constructor, using CreateDirectoryW with random names under temp_directory_path. Its runFerrule will use CreateProcessW with stdout and stderr redirected to inheritable files. Splitting by file is cleaner than littering one runFerrule with `#ifdef`, since the two process models share almost nothing. The destructor and entries() stay shared because they only use std::filesystem. In the header I'll note that maxResidentKiB, seconds and the FERRULE_TEST_WRAPPER behaviour are POSIX-only. I'd rather not pretend Windows fills them.

The debug output is only observable on Windows if the test runs the child as its debugger. So I'll add a Windows-only `underDebugger` flag to RunOptions and a `debug` string to ProgramRun, both inside `_WIN32` guards so POSIX code is untouched. runFerrule takes arguments as std::string. On Windows, `path.string()` would go through the ANSI code page and mangle non-ASCII names. A `pathArgument` helper that returns the UTF-8 bytes of `u8string()` gives tests one portable way to pass paths, and the Windows side converts those bytes to UTF-16. Command-line quoting has to follow the runtime's backslash-and-quote rules so that arguments with spaces or quotes come back unchanged. The child's environment should drop inherited FERRULE_DEBUG and FERRULE_NOTIFY_STDERR, compared case-insensitively, so the developer's shell does not leak into results.

I'm also adding `splitLines`, which splits text into views that keep their line ends, the last one possibly unterminated. Comparing output line by line is handy when CR LF matters. While here, the access specifiers get the two-space indent the formatter now wants. The header needs `optional` and `string_view` already included; the Windows platform header with toUtf16 must be reachable from the test target, which probably needs a build-file look. Tests should pin down that a path with spaces, quotes and non-ASCII characters round-trips through pathArgument and runFerrule. They should also check that splitLines keeps terminators and handles a missing final newline, and that the debugger capture collects ferrule's debug lines.